The main window currently does everything. Its class holds the state word, the service-man password, the settings-file path, the busy and closing flags, and the device's kept state. The rules for connect, disconnect, upload and download, service-man entry, committing a page when the user leaves it, the close prompts and sense failures all sit in widget code. None of that behaviour can be tested or reused without building the whole window. I want this logic kept apart from the widgets. The window should only ask for an operation and redraw what it changed, and what the user sees should stay the same.

Today CQZBDlg keeps m_state, m_servicePassword, m_datPath, m_lookOnly, m_transferring and m_closing itself. Each command handler changes those fields and then redraws by hand. EnterServiceMan sets the service-man bit, commits the current page, rebuilds the tree, creates the settings pages, reloads them and selects the first node. closeEvent works out whether to ask kMsgTerminationSave or kMsgTerminationUpdate, then saves or uploads through SaveOrUpdateBeforeClosing, then disconnects. OnSenseFailed ends the session and clears the online bit. A file-local Implemented() filter, together with ApplyState and two separator loops, decides the visibility of every toolbar button and File menu row. The device rules and the Qt calls are mixed in every one of these places, so testing a rule means driving a real window.

I am moving the state and the rules into a session object that the window owns. The session is built from the same context, messenger, preferences and protocol, plus a data folder. For that folder I pass the writable GenericDataLocation from QStandardPaths instead of letting the session query Qt. Each session operation returns an outcome made of a message code and a set of change bits. The window gets one Apply method that reads those bits. A model change recreates the page host. A service-man change creates the settings pages and reloads them. A tree change rebuilds the tree; otherwise a book change refreshes only the dial branch. A file change retitles the window. Then it updates the command states, and either selects the first node or reshows the current page so its banner follows the connection. The other way would be to pull helpers out of the window but leave the state in it. That still ties every rule to the widget. I also don't want the session calling widgets directly, so where it needs pages, file dialogs, transfers or views it goes through small port interfaces. A separate object, built with a getter for the current host and a callback to refresh the commands, implements all four ports.

Working out the command states moves out too. ToolbarRowStates and FileMenuRowStates take the state word and the busy flag and return visible and enabled for each row. The window only copies those values onto its actions, and the separator rules go along with the calculation. The compare action reads ServiceMan and CanCompareWithDevice from the session.

A few edge cases need care. A sense failure is queued onto the window thread, and the old code ignored it while the window was closing; the session's SenseFailed now has to keep that guard. The close event should accept only when the session's Close agrees. That must still refuse during a transfer and when the user cancels the prompt or a save fails. Leaving a page calls LeavePage, which also has to respect look-only mode; if it returns false, the window puts the previous tree item back under m_reverting. When a model change recreates the page host while in service-man mode, the new host needs its settings pages again. Change-password edits a copy of the password and writes it back to the session. The About path now enters service-man mode with the text the user typed, read through a new Typed accessor on the password dialog, and no longer passes the stored password to EnterServiceMan. The help command opens only a non-empty path from HelpFile, so the message about a missing help file probably moves into the session.

The header has to drop the private helpers that move away: RunTransfer, KeepState, PreviewUpload, Online, ShowResult, RefreshConnection and the others. It also gains an accessor to the session. StateWord, CurrentFile and SetLookOnly become plain forwarders. On the protocol side, a device-state read into a separate store and device needs the same pause-and-report wrapping as the other operations, so that wrapping has to work for both.

For tests, the existing main-window tests should keep passing through StateWord, CurrentFile and the command entry points. Apply needs coverage of the redraw each change bit triggers. The session deserves its own tests with fake ports: service-man entry with a right and a wrong password, close prompts while online or with file data, and a sense failure while closing. The CSV import test should now expect one message box and a report dialog whose summary starts with "Read … fax".